The generated scene has two visible flaws. The sky cubemap switches from blue sky to a flat band of distant forest exactly at the horizon, with no transition. Where the environment is stretched on screen, that hard line shows clearly, and the horizon looks artificial. The waterfall material also reuses the pond's still-water picture, so wherever the viewer does not draw the fall with its own maps, it looks like a pond surface standing on end. The horizon should read as soft, irregular wooded hills fading into the sky. The fall should get its own streaky, foaming texture.

Today `Sky` normalizes the direction and branches on the sign of `d.z`. Any direction below the horizon returns a lerp between a hazy green and a dark green, based only on how far below it points. Any direction above gets the horizon-to-zenith gradient, clouds projected onto a plane, and the sun glow. The boundary is the plane `d.z == 0` itself, so the sky jumps from pale blue to forest green between two neighbouring texels of an environment face. The boundary is also perfectly flat around the whole azimuth. Once a face is magnified, the step becomes a visible hard line, which is why the horizon looks wrong.

I want to replace the hard split with a hill silhouette whose ridge height varies with azimuth. The ridge edge should be blended over a small band in `d.z`, not cut. I'll move the current open-sky computation into an anonymous-namespace helper, `OpenSky`, and have `Sky` composite the hills over it. To vary the ridge, I take the horizontal part of the direction, normalize it onto the unit circle, and feed it to `Fbm`. Sampling on a circle keeps the ridge continuous all the way round, with no seam where the azimuth wraps, which a raw angle would give. The ridge sits a little above zero in `d.z`, at 0.015 plus up to about 0.05 depending on the noise. `hill` blends across ±0.01 around it. Below the ridge the hills darken from a hazy blue-grey towards dark green over 0.15. I could have kept the branch and just feathered `d.z < 0`, but that would still leave a dead-flat horizon.

There are edge cases. Straight up or straight down, the horizontal part has zero length, so I fall back to `(1, 0)` rather than normalize a zero vector. `OpenSky` will now be evaluated only inside and above the blend band, whose lower edge, at the ridge minus 0.01, stays just above zero in `d.z`. Even so I clamp `up = max(0, d.z)` and use it for the `sqrt`, the cloud-plane divisor and the cloud fade, which keeps those well defined. Where `hill >= 1` I return the hills directly and skip the cloud `Fbm` and the sun terms. Both new `Smoothstep` calls in `Sky` pass their edges in descending order. I still need to check that our `Smoothstep` handles edge0 > edge1 and yields the inverted ramp, not a clamp or a division problem.

For the fall I'll add `FallingWater`, built with `Tiling` like `Water`. The u coordinate is scaled much more than v before `TilingFbm`, so the noise stretches into streaks along v, the fall direction. A smoothstep then maps high noise towards near-white foam over a blue-grey base. I also need to look at whether `TilingFbm` with a period of 24 actually tiles the v axis at a scale of 3, or whether v shows a seam. The header needs a declaration. The pack builder should write the image and point the `Waterfall` material at it instead of `water.jpg`. That pairs with the other scene tweaks of more forest and a moved camera.

A test should check a few things. `Sky` should vary continuously across the ridge band, with no single-texel jump, and should stay finite for directions straight up and straight down. It should return pure hill colour well below the ridge and pure open sky well above it. `FallingWater` should tile seamlessly on both edges. The render tool's new per-material effect printout is a good check that `Waterfall` still draws with the expected effect.